The Storage tab sizes the disks a plan needs, but it cannot answer the opposite question a site usually asks: we already have this many disks, how many days does each group actually keep on them? There is nowhere to enter the site's disk count, and no sign when a group's retention cannot be met. Groups that fall below their required level of detail are also not reported on this tab. The hours tooltip also ignores night hours, audio and mixed recording, so its figures cannot be checked. The tab should answer these directly, matching the command-line check.

Today the Storage tab reads the storage settings (disk size, RAID, hot spares, file system overhead), shows the total, the disk counts and the usable space, and fills a table of groups. The Retention column shows only the days asked for, as "%1 days". Nothing on the page takes the number of disks a site already owns. So nothing can say whether those disks hold the days asked for, or how far short they fall. The hours tooltip still describes only "h a day, continuously" or "h a day × % on events". That no longer fits a calculator that now weighs night hours by a factor, adds audio per channel and has a mixed mode.

I add a "Disks available" spin box next to the other settings. It writes storage.disksAvailable through applySettings and is bounded by StorageSettings::kMaxDisksAvailable. Zero reads "not given", so an existing plan changes nothing. It needs a QSignalBlocker in showSettings like its siblings, or filling it back from the plan would push an undo step. For the figures I do not want the page doing its own arithmetic. The days kept and the problems should come from one SiteCheck built on the plan's data, the same check the command line reports. Then the two can never disagree. A second calculation in the widget would be easy to write but would drift.

The SiteCheck result drives two labels. When days() has a value, a label says either the site-level problem's text, or that every group keeps its days with some TB to spare, or, when the factor is zero, that nothing is recorded. A dynamic "short" property turns it red. The style has to be unpolished and polished again after the property changes, or the colour stays stale. When no disk count is given, days() is probably empty and the label stays hidden. A second label lists the group problems, those with row >= 0, since the site one is already said above. It shows at most four and then "and N more groups below their required level." A long plan would otherwise push the table off the page. The command line still lists them all.

In the table, when the days are known, the Retention column reads "X days asked, Y kept". It turns red when the kept days are under the asked days. Mixed recording can ask a different number of days for event clips, so when askedEventDays differs I put those in the tooltip. I guard on row < days->groups.size() so that a mismatch cannot index out of range. The column resizes to contents so the longer text stays on one line. The hours tooltip gains a line each for night hours with their factor, audio kbps and the mixed split, and only when each applies.

For tests I expose problemsText() and diskDaysText(). The second one returns empty when the label is not visible to the page. It uses isVisibleTo, since in a test the page itself may never be shown. That way a hidden, stale label is not mistaken for a result.

A workflow test should set a disk count on the Storage tab and then pin several things. The days text should appear and name the disks, and the retention cell should read asked versus kept. A shortage should mark the label red and name the problem. Setting the count back to zero should hide the label again. It is also worth checking that a group below its required level is listed, and that the list is capped with the "more groups" line.